When a row's worker asks the front end to confirm a device before programming, the question carries a raw pointer into the worker's own request. The version window edits that request directly from the GUI thread. If the row ends or the walk is cancelled while the window is still open, the front end may read or write memory the worker has already dropped. The confirmation the front end holds should stay readable after its row has ended. Only the operator's answer, meaning units, images and serial number, should reach the worker. An answer that comes after a cancel should change nothing.

Today `JobQuestion` stores a `ConfirmationRequest*` that points at the request on the worker's stack. `RowOperator::ConfirmDevice` passes `&request` in and then blocks in `WaitForAnswer`. The front end builds a `VersionDialog` straight from `*question->Request()`, and the operator's unit toggles and serial number go into the worker's object. That only holds while the worker is still waiting. A cancel ends `WaitForAnswer` with false, the worker unwinds, and the pointer the front end kept now refers to nothing. Any later read from the dialog, or from a test that keeps the `shared_ptr<JobQuestion>`, is undefined. Two threads also touch the same request with no lock between them.

My plan is to make the question own a copy. A `JobQuestion` built from a `ConfirmationRequest` value keeps it as a const optional, and `Request()` returns a const pointer into it. The answer becomes a `JobAnswer` holding yes/no and optional `DeviceChoices`. `ConfirmDevice` then applies those choices to its own `request.device` on its own thread. The only data crossing threads is the answer, passed under the question's mutex. I considered extending the worker's lifetime with a shared request, but that keeps the shared mutable state. A copy plus an explicit choices value also leaves the dialog and `VersionCheck` working on their own instance.

There are some edge cases to handle. A cancel must return an answer with no choices, so the worker applies nothing. An answer given after the cancel just sets `answer_` on a question nobody waits on, which is harmless now that nothing points into freed storage. The yes/no and acknowledge paths keep answering with `Answer(bool)`, which gives empty choices. `AskYesNo` now reads `.yes` off the `JobAnswer`. The front end needs a matching change: `OperatorBoxes::Answer` answers with `dialog.Choices()`. The boxes should also close when a row ends or the walk is cancelled, so the operator isn't left answering a settled row. The constructor drops the request parameter, so every other caller passing `nullptr` has to change too.

The test has to pin down three things. First, with a hub of three units, the test takes a confirmation and builds its own `VersionCheck` over a copy of `Request()`. It toggles unit 1 off, accepts the initial serial text, and answers with `check.Choices()`. The row must then succeed and the device must record exactly two programmed units, both with the run frame seen. That shows only the answered choices reached the device. Second, after `Wait()` the kept question's `Request()` must still read correctly, for example `typeCode[2]` as "G6 ". That proves the copy outlives the row.

Third, a check job's question is captured and `CancelAll()` is called before answering. After the jobs finish, the test builds a `VersionCheck` from the stale request, toggles a unit, and answers yes with choices. The row must still be reported cancelled, and the walk-finished event must carry `cancelled`. The recorder's automatic answering is switched off in both runs so the test controls every answer.